The layout-form tests' shared helpers are headers sitting loose beside the test files. Some fixtures, such as the track-bar one, are not built on the design-form fixture, and they need to show and activate the window the same way without copying code.

Today this resize test includes "LayoutForm.h" directly. In SetUp and in ResizeCut it calls the free function layout_form::ShowActive on form.get(). The sibling tests do the same, and the track-bar look test copies the whole sequence by hand: set up, show, then find the bar. I plan to move the shared fixtures under a support directory. Showing the window actively will then be something a fixture does for itself, probably a member of a common base. That way DesignFormTest and the new LayoutTrackBar fixture both get it.

This file only needs two edits. The include becomes "support/LayoutForm.h", and the qualified calls become plain ShowActive. Resize derives from DesignFormTest, and ResizeCut is an alias of it, so both should find the name. Every other test that includes LayoutForm.h or calls the helper needs the same edit, save the track-bar look test, which includes "support/LayoutTrackBar.h" instead. Nothing in this file's behaviour should change: the recorded geometry of each page's controls and the 320 by 220 cut must still hold once the window is shown.